A window that is already visible and is then shown modally does not block the other windows: clicks still reach their controls while ShowModal waits. If a window's ShowModal is entered a second time, from inside the first, Close ends only the innermost wait, and the outer call never returns. A second window also comes up wherever the platform puts it, not over the main window. The wanted behaviour is this: ShowModal blocks input to every other window whether or not the window was visible before. Close ends every pending ShowModal of that window. A window that opens while another is open comes up centred over the first open one.

Today ShowModal sets Qt::ApplicationModal on the widget and calls show(). Qt applies a new modality only when the window is shown anew, so a window already visible from its construction keeps its old non-modal state, and the other windows still take input. The fix is to hide the widget first when its modality is not yet ApplicationModal, then set the modality and show it. When the modality is already set, the widget is not hidden, so a nested call on a visible modal window causes no flicker. The nesting problem comes from modalLoop_, a single pointer to the innermost loop with the outer one saved on the stack. Close exits only that innermost loop, and the outer loop keeps running. I'll replace it with a vector of loops. ShowModal pushes its loop and erases that same loop afterwards. Close exits every loop in the vector.

For placement, every path that shows the widget (Constructor, Show, ShowModal) should go through one helper. The helper centres the window over the first other open window whose widget is visible, and does nothing for the first window, which keeps the platform's place. It centres once before show() so the window comes up about there, and again after, because the frame size is known only then. The window is placed on its first showing, and again later only if it still sits where we last put it, which I remember in an optional position. A window the user has moved therefore stays put. The header comment and the declaration of ShowModal need to say that the window blocks others even when it was already visible.

The tests: a window that is visible from construction and then shown modally comes up with its frame centre equal to the first window's. A click on a button in the first window during the modal wait counts nothing, and after Close the click counts. A ShowModal nested inside another ShowModal of the same window, with Close called from inside, must let both return. A watchdog fails the run instead of letting it hang. A ShowModal after Close must return at once. The click tests need the shared input helper included first.